Every UI file carries its own small helper that turns a UTF-8 std::string_view into a QString. QtPrompts has one for the application title. These copies drift apart: some cast the size to qsizetype and some do not. The message-box title should come from one shared conversion like the rest of the UI.

QtPrompts has an anonymous-namespace Title() that builds a QString from kApplicationTitle with QString::fromUtf8. FailureReport and Message both use it as the QMessageBox caption. Unlike the other local copies, it passes kApplicationTitle.size() without the qsizetype cast. The main form and the settings dialog each keep their own near-identical helper as well, and Program::Start makes the same conversion inline. The shared converter in ui/QtText.h is meant to replace all of these.

I include ui/QtText.h, delete Title() and its namespace, and pass ToQString(kApplicationTitle) straight into both QMessageBox constructors. I considered keeping Title() as a thin wrapper over ToQString, but the one-line call is clear enough and matches how the other files now spell it. The icons, buttons and exec() calls stay as they are. A test should check that both the failure and the plain message box carry the exact application title, including any non-ASCII characters.